The library carries code that nothing in the program calls any more: the custom-folder set with its split user/common preference handling, resource copying between app resources, trashing and duplicating entries, and the typed resource finders. The tests keep it alive, so every change has to keep this code building and passing. The custom-folder tests should cover only the single folder record (its record, preference and text forms) and no longer depend on the set. Dropping the dead code and its tests makes the library smaller and easier to maintain.

The custom-folder test file includes CustomFolders.h, which pulls in the set class on top of the record. Two tests use that set. SetsAreWrittenApartAndCommonNamesRenameUserOnes checks that WritePref splits user and common folders into separate messages, each with its own custom_folder_qty. It also checks that reading a common folder named "Docs" renames the user one to "Docs Renamed" and that CountCommonCustom then returns 1. PreferenceSetWithoutCountReadsNothing checks that a message without the count yields an empty set. The other tests in the file, such as PreferenceFormIsNumbered, only use CustomFolder on its own through ReadPref, WritePref and AttrDescription.

Because the set is being retired, I am switching the include to CustomFolder.h and deleting both set tests. I could keep the set and just leave its tests alone. But then dead behaviour would stay pinned, the renaming rule most of all, and it would keep constraining refactors. The record tests already cover the numbered preference form the set was built on, so no coverage is lost for code that remains. I need to check that make_folder and the namespace helpers still compile with only the record header, and that no other target still includes CustomFolders.h before that header goes.

The same cleanup reaches other files. LibAppResource::CopyResource and its declaration go, and its test becomes a plain FindString test. LibTrash and LibDuplicate leave the entry header, and the awkward-name test stops calling LibDuplicate. The typed resource test and its LibResource.h include are dropped. After this, the remaining tests should still pass unchanged, and a build should confirm that no caller of the removed functions is left.